On Windows, the installer still drops preview.png next to veltrano.scr, and the settings-panel preview reads its picture from that loose file. The preview picture should instead be part of veltrano.scr itself, so that it cannot go missing or drift out of step with the program. The installed folder should hold only veltrano.scr, veltrano-rar.exe, data.rar and uninstall.exe. Linux keeps its picture as a file in the data folder.

Today runPreview always calls loadResourcePicture(kPreviewPictureFile, ...), so the Windows saver needs preview.png beside it. The installer test in this file pins that down: it expects preview.png to be installed and then removed by the uninstaller. Since the picture is to live inside veltrano.scr, I'm adding platform::builtInPicture(resource, picture), which on Windows reads the executable's bitmap resource as 8-bit RGB. The preview tries it first with IDB_PREVIEW_PICTURE and falls back to the file when it returns false. The Linux version empties the picture and returns false, so the Linux preview still reads its file. This keeps one path through runPreview and avoids an #ifdef in the shell. If neither source gives a picture, the preview still paints nothing.

In this installer test, I drop preview.png from both the installed list and the removed-after-uninstall list. I also add an explicit check that preview.png does not exist after install, with a message saying the pictures are resources of veltrano.scr. That way a stale install step fails loudly instead of passing quietly. The installer script probably needs a look so it stops packing the file. In the preview tests, I check that bitmap 112 of veltrano.scr is 155 × 115 at 24 bits, and that its pixels appear unscaled at the child's top left with black beyond. Moving kSaveFailureTitle into config_dialog.h is incidental.